The "*" in the main window's title is costly to keep current, and it only catches up 150 ms after the last keystroke. Each look keeps the model aside, unloads every tab into it, writes and compares the text, then puts the model back. The mark should follow an edit as soon as the event is handled, without disturbing the model. It should also count as unchanged any difference that saving would normalise away anyway.

Today `ConfigDocument::IsChanged` compares `WriteConfigTextCrLf(edited)` with a baseline taken from the raw model. That is only right once the window has unloaded its tabs into `edited`, so the window wraps every look in an unload and restore, and puts the mark's look behind a 150 ms timer. A cheaper route is for the document to produce its own view of the data. An optional pending-edits hook copies the fields into a copy of the model (`AsShown`), leaving `edited` alone. `AsWritten` then applies `EnforceRowRules`, as the save does. The comparison runs against a second baseline that is also passed through the row rules, so a file the write would normalise does not start out as changed. I keep the raw `baseline_` text as well, since other code probably still reads it. `TakeBaseline` also notifies observers, so a save or load can refresh the mark.

The window then has to register the hook in the unload order and schedule a single look per burst of changes, because a redraw touches hundreds of cells. The tabs need a const `FieldsInto`. A test should pin down three things: a keystroke sets the mark, typing the original value back clears it, and a freshly loaded file that breaks the row rules shows no mark.